The window class carries all of its mouse and tooltip state directly in its public header. That state covers the hot and pressed controls, the hot list item, the scroll-bar drag grip, the last keyboard-scrolled list, mouse tracking and the tooltip window, plus the private helpers that manage it. This makes the header heavy and couples every includer to input details. The mouse, tooltip and page-key handling should live in a separate internal part owned by the window. The window's public behaviour and accessors must stay exactly as they are.

Today CWindowUI holds m_hot, m_pressed, m_hotItem, m_dragBar, m_dragGrip, m_keyList, m_tracking and the m_tooltip window as members. It also declares private helpers for all of this: PressScrollBar, SetHot, ShowToolTip and HideToolTip. GetHotControl is inline and returns m_hot. The implementations sit in the window's source alongside skarn_detail helpers such as HitTest, Above and MeasureText. None of this concerns the window's public contract, yet it lives in the public header.

I plan to move the state and helpers into an internal class in skarn_detail. The window owns it through a unique_ptr to a forward-declared type, so the header needs only a forward declaration. The implementation file that already holds the input code becomes the home of that class. Inside it, m_hWnd and m_pRoot turn into calls to the window's handle and root. The skarn_detail:: qualifiers drop away because the code now lives in that namespace. CWindowUI keeps FindControlAt, GetHotControl, GetToolTipWindow, ForgetControl, HandleMouse and ScrollByKey as thin forwarders. GetHotControl therefore moves out of line, since the header can no longer see the type. A pimpl-style member is better than a base class or friend helpers, because it keeps the header free of the state entirely.

Lifetime needs care. The input part is built in the constructor after m_pRoot, and it holds a reference to the window. Its destructor is defaulted in its own source. I still need to check that destroying the window does not call ForgetControl or hide the tooltip after m_input is gone, given how the members are ordered. A test should pin down the unchanged behaviour: the hot control after a mouse move, the tooltip showing and hiding, thumb drags, the page keys, and ForgetControl clearing a removed control.